Review marks (entries flagged while checking a translation against a reference) are never written when the table is saved, and are not restored when it is reopened. Marks should be saved with the table on both Save and Save As. When the marks cannot be read, the user should be told, and the table should still open.

Today mnuFileSaveClick writes the document and refreshes the title if the write succeeds. SaveAsTable calls document->SaveAs directly. LoadTable resets the view and presents the table. None of these touch the review, so the marks held by the review object live only in memory. The review now has SaveMarks and TakeMarksError. I route Save As through a small SaveTableAs helper that saves the document and then the marks, so every Save As path stays in step. In mnuFileSaveClick I turn the condition around: if the document save fails or is cancelled, I return early and write no marks. Otherwise I save the marks and then update the title.

After loading, I call a ShowMarksError helper. It takes any marks error from the review and shows it, noting that the table opened without its marks. A damaged marks file then costs only the marks and never the table. Tests should pin down that marks survive a save and reload, that a damaged marks file still lets the table load, and that marks of a table inside an archive live beside the archive.